The monitor command rebuilds the fingerprint index from scratch every time it starts, which makes startup slow on large libraries. It should reuse a saved index when one is available, so monitoring begins quickly, and still fall back to a full load when no saved index can be used.

In CmdMonitor I build a TStandaloneLibrary over the library directory and unpack it. Then I call library.MenuItemLoadFingerprintsClick(nullptr), which reloads every fingerprint the way the UI menu action does. That is the whole startup cost. Afterwards I drain poster.TakeAll() and report any activity entries that are not informational. I want startup to go through a snapshot-aware reload in the snapshot module instead. It restores the index from a stored snapshot when possible and otherwise performs the normal load. Putting that logic in a shared helper, rather than inline in CmdMonitor, lets other commands and the UI use it too. It also keeps the menu handler untouched as the fallback path.

Because it runs before the message loop, any warnings the helper posts through poster should still reach the drain that follows. I probably need to check that it posts its load and fallback activity the same way. Edge cases are a missing snapshot, a stale one, or a corrupt one. Tests should check that a valid snapshot skips the full load, and that an invalid one leaves the index the same as a plain load would.